In the list box widget, holding the left button and dragging above or below the visible rows does nothing. The selection stays on the last row that was under the mouse, so the user cannot reach rows that are out of view by dragging past an edge, as they can in usual list controls. Dragging past an edge should move the selection one row beyond the visible area and scroll the list along with it. A drag that starts from a press that picked no row should not select anything.

Today `mouseMoveEvent` returns unless the left button is held. Otherwise it calls `rowAt` on the pointer position and chooses that row only when `rowAt` returns a valid index. When the pointer leaves the viewport, `rowAt` probably returns -1, so nothing happens and the drag stalls at the edge. It also never checks whether the press chose a row, so a press below the last row of a short list, followed by a drag upward, would select whatever the drag passes over. I'll first require `pressedRow_ >= 0` and a non-empty list. Then: above the viewport (y < 0) I choose `firstRow() - 1`, clamped at 0. At or below its height I choose `firstRow() + fullRows()`, clamped at `rowCount() - 1`. Inside it, the old `rowAt` path stays.

I rely on `choose` to scroll the chosen row into view, so each move event out of bounds steps one row. I prefer this to a timer-driven autoscroll because it stays deterministic and easy to test. The test should press on row 0 of a 40-row list and move below the viewport twice. It should then expect `currentRow()` to be `visibleRows() + 1` and that row to be in view. Next it should move above the viewport and expect row 1. Finally, on a two-row list, a press below the rows followed by a drag upward must leave `currentRow()` at -1.